In the label view, toggling guides, toggling the grid or changing the grid step triggers a full redraw of every cover bitmap. Moving the selection does the same. Only the editing aids actually change in these cases, so the work is wasted and slow on busy sheets. The view should instead repaint just the window and draw guides, grid and selection marks over the existing bitmaps. It should also let the caller turn on selection marks for the selected item.

Today ApplyOptions calls Redraw(nullptr, true) after copying guides, grid and grid step into m_scene. That re-renders every surface bitmap, even though none of these settings affects the items. paintEvent asks SheetPainter::Paint for both the sheet copy and the handles and selection-mark result, so the editing aids are tied to the painter that composes the bitmaps. My plan is to let SheetPainter only copy bitmaps, and to move the aids into a separate EditingOverlay member. The overlay draws after the sheet on every paint and returns the handles and whether the selection marks ended. With that split, ApplyOptions, a new SetSelectionMarksOn, and a SelectionChanged listener override (which syncs the scene first) only need viewport()->update().

There is a second reason bitmaps must not be re-laid out by drawing. Layout now returns a cached shared_ptr keyed on revisions and no longer writes AutoFit sizes into the item. So Rerender has to apply AutoFit to the mutable design for the current page code before clearing and rendering; the renderer only reads. One open question is whether ApplyAutoFit bumps revisions and feeds back into DesignChanged in a loop; that needs a look. The header needs PrintableAreas and the overlay, and the comment has to stop promising redraws. Tests should pin three things: layout leaves font heights unchanged and reports fittedHeight; the cached layout is reused until the item or its cover changes; and a copied item gets its own layout.